When the tally's file is changed by another program after the program opened or saved it, Save writes over it without a word and the other program's work is lost. The window should be able to notice that the file on disk is no longer what this program last read or wrote, and ask before overwriting it, offering to overwrite, save under another name, or cancel.

The file store wrapper in the window's document glue currently forwards reads straight to the inner store. It only records, in `written`, whether some write succeeded. Nothing remembers what the file held when we last touched it, so the window has nothing to compare against. The window side is gaining a changed-file question and a `lastBytes`/`onDisk` pair in `DocumentHooks`, and it passes `lastBytes()` into the document's `saved` and `loaded` notes. This glue has to supply both hooks. The simplest place to remember the bytes is the wrapper every document command already goes through. On a successful read I record `file.bytes` under the name, and on a successful atomic write I record the bytes written. Failed reads and failed writes leave the map untouched, so a failed save never pretends the disk matches.

For the current state of the file I read again through the inner store, capped at `kMaxTallyFileBytes`. That read must bypass the recording wrapper. Otherwise checking the disk would overwrite the remembered bytes and hide the very change I want to catch. An unreadable file comes back as nullopt, and so does a name never seen by `lastBytes`. The window will probably have to treat those cases with care. Keying by file name means Save As to a new name starts its own entry. Tests should pin down three things: bytes are recorded after a load and after a save, failed operations leave the record alone, and the disk check does not disturb the record.